When reading drives goes through a privileged helper that asks for the administrator's password, a refused or cancelled authorisation is reported as "no system disk" or "no disk". Users should be told plainly that the administrator's authorisation was refused or not given, so they know to retry rather than look for hardware problems.

Today ProbeReport only counts accessDenied drives, and DiskListStatus knows Listed, NoSystemDisk and NoAccess. When the system disk cannot be determined, the listing gives up, and the status becomes NoSystemDisk. With a helper launched through pkexec, that is exactly where a refused password shows up: the first operation fails with Failure::NotAuthorised, so systemDisk returns -1. I give ProbeReport a notAuthorised flag and DiskListStatus a NotAuthorised value. I do not reuse NoAccess, because NoAccess means drives were seen but could not be opened, and its advice to run as root is wrong here.

In statusOf, NotAuthorised has to win over the other cases, because the list is not read at all when it is set. GetPhyDiskList and ReadOneDisk set the flag from sc.lastFailure() when the system disk lookup fails. ReadOneDisk then goes through statusOf instead of returning NoSystemDisk directly. The CLI message, the window's empty state, the writer lock and the firmware outcome each need a matching case. A test should pin down three things: a refused authorisation gives NotAuthorised even when nothing is listed, other failures of the system disk lookup still give NoSystemDisk, and accessDenied drives still give NoAccess.